The C++ sources format short control statements and small functions inconsistently. Some guard clauses keep their body on the same line as the condition, such as an `if` with a `return` or `break`, or a `while` with `++length`. Other code puts the body on its own line. Small free functions and destructors, like `MachineProductKeys()` or `TStartup::~TStartup()`, are also squeezed onto one line. I want one layout across the tree: a controlled statement always on its own line, and free function bodies always expanded. Short accessors inside a class body can stay compact. This keeps diffs clean and lets a breakpoint sit on the body alone.

Right now the registry reader writes its guard clauses on a single line. `OpenReadOnly` returns the key or breaks inside the retry loop in one-liners, and `ReadStringValue` bails out with `return {}` and counts the string length with a one-line `while`. `ProductNames` and `ReadVersion` return early when `root_` or `product` is empty. `MachineProductKeys` is a one-line free function. The same pattern shows up in the scoped-handle header, the temp-dir and test-registry helpers, and `TStartup`. The cause is not a bug. The formatter settings allow short `if`/`while` statements and short functions to collapse, and people have mixed both styles.

I'd rather fix this in the formatting rules and reformat the affected files mechanically than edit them by hand. A hand pass would drift again on the next change. With the rules set to never merge a short `if` or loop onto one line, and to expand function bodies defined outside a class body, the tool enforces the layout. In-class one-liners like `Get()` and `operator bool()` stay as they are; the `handles::` inline free functions do get expanded. I'm only splitting lines, not adding braces, so every file keeps its current brace style for single-statement bodies. The line limit also looks wider than the old wrapping assumed: the two-lambda `Up(...)` call in `TStartup` now fits on one line, so the formatter joins it. That is expected, not noise.

Behaviour must not change, because these edits touch only whitespace. The one thing to check is that each split body still belongs to the same condition, especially `break` inside the `for` loops and the `continue`/`return` sequence in `ReadStringValue`. No new unit test makes sense. The existing registry and temp-dir tests should still pass, and running the formatter in check mode over the tree should report nothing, which is what keeps the style fixed from now on.